Scripts that return many result sets are slow to display, because each result gets its own data frame and building each frame is costly. The vertical strip of buttons on the left of every frame turns out to be the most expensive part, costing more than the rest of the frame put together. Frame construction should be cheaper so that a script with many results shows up quickly. The strip should look and behave as it does now: the same buttons, icons, tooltips, checkable update button, groups with separators between them, and scrolling when the frame is shorter than the buttons.

Right now TfraData::buildComponents creates tolLeft as a QToolBar inside the scroll area scrButton. It sets the bar's orientation to vertical and its icon size to 16 by 16. The toolButton helper makes an auto-raised QToolButton, gives it an object name, icon and tooltip, and adds it through bar->addWidget. The groups are divided by addSeparator, which returns a QAction, and those actions are kept in sepOutput, sepEdit and sepNavigate. When the strip is done it is placed in scrButton, and the scroll area's fixed width is worked out from tolLeft->sizeHint().

The cost comes from the tool bar. QToolBar carries a private layout, an extension button for overflow, action wrappers for every added widget, and style handling, and none of that is used here. The strip never floats, never moves, and never overflows, since the scroll area handles the short-frame case. A script builds one frame per result, so this setup is paid many times. A plain QWidget with a QVBoxLayout gives the same column of buttons with far less work behind it.

The other path would be to keep the QToolBar and trim it, or to share one bar across frames. Trimming does not remove the QToolBar internals, and sharing cannot work because every frame needs its own buttons tied to its own grid. Swapping the container is simpler. The toolButton helper now takes a QWidget column and adds to column->layout(), so every call site stays as it is. A small separator helper builds a sunken horizontal QFrame. The icon size used to come from the bar, so each button has to set 16 by 16 itself. I use margins of 1 and spacing of 0 to keep the buttons packed the way the tool bar did. A stretch goes at the bottom so the buttons sit at the top when the frame is taller than the strip.

The separators change type from QAction to QFrame, so the header's members and its forward declaration change too. QToolBar is replaced by QFrame there, and tolLeft becomes a QWidget. Any code that hides the separators, probably through setVisible while toggling edit or navigation groups, still compiles because QFrame has setVisible. I still need to check every use of sepEdit, sepOutput and sepNavigate, and of tolLeft, for calls that only exist on QAction or QToolBar, such as actions(), addAction, or insertWidget. Hiding a separator now hides a widget inside the layout, and the layout closes the gap, which matches what happened before.

One edge case is the width. scrButton's fixed width is taken from tolLeft->sizeHint(), and the layout's hint should cover the widest button plus the margins. The comment about the scroll bar not covering the buttons still holds. Keyboard focus stays on tolLeft through setFocusPolicy(Qt::StrongFocus), so any key handling that relies on it is unchanged.

A test should build a TfraData and check the following. Every named button can be found by objectName and has its tooltip and a 16 by 16 icon size. btnUpdate is checkable. The three separators are QFrame HLines placed between the right groups. Hiding a separator keeps the button order. Ideally a timing check building many frames would show the improvement, but for guarding against regressions the structural checks matter more.